The sample-device tool's test, which checks that `--help`, `--bogus` and `--compressed` print usage and create no device folder, depends on a low-level descriptor trick. It closes stdout or stderr in a forked child and relies on `open()` reusing that number. The usage file is also written into the working directory under test and deleted before the "nothing was written" check, so the check is weaker than it looks. I want a plainer test that captures the right stream, keeps the captured output out of the watched directory, and checks that directory exactly as the tool left it.

Right now each case goes through `RunInChild`. The child closes fd 1 for the zero-exit case or fd 2 otherwise, then opens `usage` in the temp directory, expecting the kernel to hand back the just-closed number. It then chdirs there and `execl`s the tool, returning 98 or 97 if setup or exec fails. That only works if no lower descriptor happens to be free. The output also lands in the very directory whose emptiness I want to assert, so I have to delete `usage` first and then check emptiness. The assertion ends up being about what is left after my own cleanup.

I'll drop the fork/close/open dance and let a shell do the redirection through `std::system`. The temp dir gets a `cwd` subdirectory. The command is `cd` into it, run `CORVANE_SAMPLE_DEVICE_PATH` with the argument, and redirect either `>` or `2>` to `../usage`. The stream choice then sits in the table next to the expected exit code, as a third tuple element. The exit code comes from `WEXITSTATUS` on the `system` result. Because the output file lives one level up, `cwd` can be checked with `is_empty` directly, with no removal step. Each iteration simply overwrites `../usage`. The path isn't quoted in the shell command, which is probably fine for generated temp paths, but I should keep it in mind.

With the fork no longer needed, the `ChildProcess.h`, `fcntl.h` and `unistd.h` includes can go. I need `cstdlib`, `sys/wait.h` and `tuple` instead. `RunInChild` may have other users, so whether it can go is still worth a look. The test should still pin down three things for each option: the exit code (0 for `--help`, 2 for the other two), the first usage line read from the stream it was written to, and that the working directory stays empty.